The simulated controller cannot lose power in the middle of a firmware download, so there is no way to test how the download tool recovers from that failure. Users want a fault that cuts the power once, partway through a download.

Today Controller::step hands every step to the bootloader unless a download has finished and the request is addressed. The only power cycle happens after a completed download. The existing faults (drop, crc, hangup and others) are all line faults, so nothing simulates a mid-download power loss. I want the cut to fall when the download application acknowledges the N-th firmware record. That means counting flash writes in the bootloader and exposing the count. The controller checks it after each bootloader step, then drops every port and restarts with power_up_ms without keeping input, so the acknowledgement is lost.

The header needs the helper declaration and a power_cut_ flag, so the cut happens only once. A count of zero or less means no cut. The fault parser needs a "powercut:N" entry, and Faults needs documentation for it. A test should pin down three things: the N-th acknowledgement never reaches the line, the controller comes back in its resident bootloader, and a second pass through N records causes no second cut.